Preparing a large heap block asks the kernel to gather huge pages on the spot, both over the block's whole huge pages and over its last, partial one. On a loaded machine this gathering makes the kernel drain work on every processor and wait for it. A render then stalls for several times its own processor time, with no measurable gain. The stall should go while fresh large blocks still avoid faulting in page by page. Separately, the test hooks that make heap requests fail should be able to let a chosen number of requests succeed first.

Today PrepareLarge marks the block's whole huge pages, from start up to tailStart, with MADV_HUGEPAGE and then MADV_COLLAPSE. For the partial last huge page it first tries MADV_COLLAPSE on the full kHugePage. Only if that fails does it fall back to MADV_POPULATE_WRITE over end - tailStart. The collapse is the expensive step. Gathering pages synchronously means the kernel drains per-processor work and waits for it, and on a busy machine that waiting is what stalls a render. MADV_HUGEPAGE alone already lets untouched huge pages fault in whole, so that is where the fault saving comes from.

So I'll drop MADV_COLLAPSE everywhere, along with its fallback define, and keep MADV_HUGEPAGE over the whole huge pages only. The advice splits the mapping where it ends, so ending it inside the last huge page would keep that page small. The tail always gets one MADV_POPULATE_WRITE, which supplies its small pages in a single call instead of one fault at a time. If the block ends exactly on a huge-page boundary, nothing is left to populate and the function returns early, as it does now. An older kernel that refuses MADV_POPULATE_WRITE simply faults the tail in as before. Another option is to keep collapse for the tail alone, but it drains every processor just the same, so I won't. The comments need rewriting to say why collapse is avoided.

The fault test has to change with this. The tail's pages now come in as small pages, and each still counts as a minor fault. The test should subtract, for each block of at least 1 MiB, the 4 KiB pages between the last huge-page boundary and the block's end. It should still fail if the whole huge pages fault in small pieces.

Separately, in ShouldFail failNext always fails the very next calls. A test that wants a later allocation to fail needs failNext to start counting after a set number of requests. I'll add a failAfter count to the hooks and gate failNext on requestCount > failAfter. Because requestCount is incremented first, call number failAfter + 1 is the first to fail. A test should pin down exactly that boundary.